Several UI test files each carry their own copy of the code that finds the local test servers and reads their ports, and the copies have drifted apart. The update tests should locate servers and read ports exactly as the shared test helpers do.

Here, ServersFolder takes QVX_UPDATE_SERVERS, which names the servers list, and keeps everything up to and including the last backslash. Port opens servers.txt in that folder, reads "name port" pairs, and returns the first port whose name matches the mode, or 0. Other test files repeat this logic with small differences: one opens the variable's path directly instead of the folder's servers.txt. The shared test library now provides qvxtest::ServersFolder and qvxtest::ServerPort, each taking the variable name.

I keep the local ServersFolder and Port as one-line wrappers so their callers, including the request-log field reader built on ServersFolder, do not change. I qualify the calls with qvxtest:: because the local ServersFolder has the same name and would otherwise hide the shared one. If the variable is unset, the folder is empty and the lookup opens a bare servers.txt, as it does today. A missing mode still returns 0. The update tests should still reach their servers on the same ports.